The image answerer cannot serve the staff's notation symbols. Requests for those picture names fall through to the stored image files, where the symbols are not kept. The staff needs these symbols drawn in the user's chosen notation settings so that rendered music shows correctly.

ImageAnswerer::HImageRequest tries a set of named picture families in turn: chord pictures, then the "BIGCHORD?" diagrams built from Settings() and scale_. Anything it does not recognise goes to images_.GetFile. The build tool is gaining a --staff mode that draws the staff symbols apart from the collections, so those symbols are probably not in images_. They also depend on the user's notation settings, so a fixed file would not serve anyway. I am adding a branch after the BIGCHORD check. It uses IsNotationPictureName to recognise the name and has NotationPicture render it with Settings().notation, both from the new app/core/notation_pictures.h header. The name test runs first and cheaply, so unrelated names still reach the file lookup.

I still need to check that notation names cannot clash with the "BIGCHORD?" prefix or with any other earlier family. A test should show that a notation name returns picture data. It should also show that a change in the notation settings changes the output, and that a non-notation name still falls through to images_.